When several files are selected in Explorer and opened together, Windows starts one copy of the reader per file. All of these copies start at nearly the same moment. Today more than one copy can decide it is the first one. One copy's listening socket can also be taken away by another, and documents get lost or open in separate windows. What is wanted is that exactly one copy becomes the first copy, however the copies race, and that every other copy hands its document to that copy. This matters because opening a batch of files should open them all in one reader.

Right now `claim` asks a running copy through `askRunningCopy`. If nobody answers, it treats any leftover socket as stale, calls `QLocalServer::removeServer`, and starts listening. "Nobody answered" does not mean nobody is first, though. A copy that has decided it is first but has not yet started to listen looks exactly like an empty slot. When ten copies start together, several find silence and each removes the others' socket, so one of them wins the name and the rest go unheard.

The fix is to let an OS-level lock decide who is first, using the `platform::InstanceLock` keyed on the name. The copy that holds the lock goes on to remove the old server and listen. The removal is still justified there, because holding the lock means any socket file left over is from a dead copy. A copy that cannot take the lock asks the running copy. If the holder is between taking the lock and listening, or its pipe instances are busy with other copies, that ask can fail. So I retry lock-then-ask in a loop with a short pause, for up to a few seconds under a `QDeadlineTimer`. When the time runs out I return `Found` rather than becoming a second first copy. Each time round I re-create the lock, because the holder may have exited meanwhile and this copy should then take over. I keep the lock as a member so it lives as long as the server. Because that member is a `unique_ptr` to an incomplete type, the destructor has to be defined out of line.

The test helper needs a mode where many copies claim at one agreed timestamp, and where the first copy gathers the documents it receives and prints them. The test should start ten copies and pin down two things: exactly one exits as the first copy, and the documents it gathers equal all ten. Every other copy should exit with the handed-over code. A separate test should check that only the first `InstanceLock` is held until it is released.